Some statements in the dongle-run code are laid out differently from what the project's formatter produces, and the same holds elsewhere. In StatusLine, the long concatenation that builds the status line and the ternary that picks the ending are wrapped and indented by hand. In RunOnEveryDongle, the call that starts each child process is wrapped by hand too. Running the formatter over these files therefore produces spurious whitespace churn. The source should match the formatter's output exactly, so later changes carry only real edits and any format check passes.

Right now StatusLine starts its initializer right after the equals sign, on the same line. The continuation lines are aligned under the first string literal, and the serial term and the trailing "  " sit on separate lines. The ending ternary's question mark and colon lines are indented one column more than the formatter wants. In RunOnEveryDongle, the arguments to run.child.Start are aligned after the opening parenthesis, and that forces DongleRunArguments to split across two lines. The formatter's preferred layout is different. It puts the whole initializer on a fresh line with a continuation indent, so the serial term and the final "  " share a line. It breaks Start's argument list after the parenthesis so DongleRunArguments fits on one line. I apply exactly that layout rather than hand-tuning some other wrapping, because the point is that the tool's output and the checked-in source agree.

Nothing about behaviour changes. The string pieces and their order, the signal-versus-exitCode choice, and the Start arguments stay identical, along with the NOT_STARTED fallback when Start fails. The same reflow applies to the FillPattern call with PLACE_CHANGED in the other file, and probably to any other spots the formatter flags. No new unit test is needed. The existing tests for the status line text and for child startup should still pass unchanged, and running the formatter in check mode should report no differences afterwards.